The shared context should build its database connection pool the first time it is asked for one, using cfg/cfg.config found beside the library rather than in the current directory. Callers should get one pool, initialised once, and a clear error when the configuration file is missing.

The existing sibling-library tests already check that configuration is read next to the library and not from the working directory. What nobody pins down is the route most callers take: asking TSingleComm::Instance() for its pool through GetConnPool. I want that first request to make the pool and initialise it from cfg/cfg.config. Later requests should hand back the same object and not build a second pool. A relative Schema such as tesmira.db should probably resolve beside the library too. I still need to check how GetConnPool resolves paths today.

The probe library exports ProbeSharedPool. It returns -2 if any repeated call yields a different pointer. It returns the connection count on success. It returns -1 with the exception message when it fails. Afterwards, unless it has already returned -2, it calls ForgetConnPool and releases the TDBConnPool instance, so state does not leak between calls or tests. The test first expects the Chinese "config file not found" message naming .\cfg\cfg.config. Then it writes a config with MinDBPoolSize 2 and changes into another directory. Three calls must give a count of 2.